When a job's target file already exists, the overwrite question stays up in its own message loop, and during that time a second Start for the same video and format is still accepted. The first job does not claim its files until after the answer comes back, so two jobs can end up writing the same temporary and target files. A job's files should be claimed as soon as its link check has worked out the names, before anything is asked. A second job for the same files should be refused while the question is up, and the claim should last until the job ends.

Today `Downloader::Run` calls `CheckLink` with the shared `RunningJobs` and registers the job's names with `running_.Add(*names)` only after `CheckLink` returns. `CheckLink` uses `running` only to refuse files another job holds. The overwrite question happens inside `CheckLink`, and the window's Yes/No dialog runs a modal loop that handles messages. So a Start pressed while that question is up begins a second `Run`. That run checks the same link, finds nothing registered, and goes ahead on the same files. The first job's claim comes too late.

My fix is to begin the job's entry before the check: `running_.Begin()` in `Run`, with `CheckLink` taking that `RunningJobs::Entry&` instead of the whole set. Once it has formed the names, and before it asks anything, the check puts them into the entry. The entry's lifetime then marks the job's claim exactly. It starts before any dialog can nest, and it ends when `Run` returns, whether the check refused, the answer was No, or the job finished or threw. I considered adding the names to the set inside `CheckLink` and handing an entry back through the return value. That splits ownership awkwardly, and it still leaves open who cleans up on a No. A caller-owned entry that the check fills in keeps the scope-based release the code already relies on with `Add`.

Several edge cases matter. A No answer must not leave the files held forever. The entry still holds them until it is destroyed, which is fine because it goes out of scope as `Run` returns. The running-job refusal has to keep normalising folders, so `C:\Videos`, `c:\VIDEOS\` and `C:/Videos` still collide. A different format of the same video must still be allowed. An entry begun for a check that fails early, such as a bad link or a refused file, must leave the set empty afterwards. Also, the check must not refuse the job because of its own entry, so the refusal can only look at other jobs' files.

In this test file, every existing call passes a `RunningJobs`. I'll add a small local helper, `Check`, that begins an entry, calls `CheckLink` with it, and lets the entry end when the helper returns. That keeps the existing tables readable and matches the old behaviour, where a plain check leaves nothing behind. `AFinishedJobNoLongerHoldsItsFiles` still ends with `running.Empty()`, which confirms that the helper's entry goes away. The `FileSystem` interface also gains `Size` and `Flush` for other work in the downloader, so the `ExistingFiles` fake needs trivial overrides: `nullopt` and a failed result.

The new test needs a window that runs something while the question is up, the way a nested message handler would. I'll subclass `FakeJobWindow` and override `AskYesNo` to call a hook before giving the scripted answer. The hook runs a second check of the same link and format through `Check`. It must return nothing and raise exactly one dialog, and that dialog must start with the "Another job is still working on" error naming `C:\Videos\tcxhOGyrCtI.avi`. The outer check runs with an entry the test holds itself. It should succeed for Yes and fail for No, and in both cases `running.Uses` on the target must still be true while that entry lives.

I'll run that for both Yes and No in a loop over one `RunningJobs`. At the end the set must be empty. That pins down both sides: the claim is taken before the question, and it is dropped once the job's entry ends, not earlier and not later.